The three difficulty levels (Dasar, Menengah, Lanjut) are translated separately in three places: in Latihan's level box and exercise heading, in the worksheet dialog's level box, and on the printed worksheet pages. Each place has its own translation context, so a translator has to enter the same words three times, and the three can drift apart. The level names should be translated once and read the same everywhere they appear.

Right now PracticeWindow keeps a file-local levelName that switches over practice::Level and returns PracticeWindow::tr strings. The worksheet code has its own private levelName inside an anonymous namespace, returning WorksheetTexts::tr strings. WorksheetDialog doesn't use either of them. It hardcodes tr("Dasar"), tr("Menengah") and tr("Lanjut") against item indices 0, 1 and 2. The result is three translation contexts for the same three words, and the dialog's labels only stay right while the order in which its items are added stays fixed.

My plan is to pick one owner for the mapping. The worksheet module already has the WorksheetTexts version, and the printed pages need it anyway, so I'll move that function out of the anonymous namespace and declare it in the worksheet header. Then the window and the dialog can call worksheet::levelName. The other choice would be to keep the copy in PracticeWindow and export that one, but then the worksheet module would depend on the practice window, which runs the wrong way.

In the practice window I'll remove the local function, include "worksheet/worksheet.h", and call the worksheet version in both the level box refresh and showProblem's heading. The dialog should loop over its items and read each level from itemData, the way the window already does, instead of relying on fixed indices. Translation files will probably need the PracticeWindow and WorksheetDialog entries for these strings dropped. A test should check that every Level gets a non-empty name and that the window's and the dialog's level boxes show the same text for the same level.